The serial and system parts of each OS backend call each other. The system part calls back into serial functions to release the port's lines on Ctrl-C and, on POSIX, to flush pending writes before a sleep. The system part therefore cannot be built or tested without the serial part, and the two backends are wired differently. Dependencies should run one way only: the serial part uses the system part, never the reverse. The exit and sleep behaviour must stay as it is, and the Windows backend should work the same way as POSIX.

Today `ExitOnConsoleEvent` and `PlatformExitOnSignal` in the Windows system part call `SerialReleaseLinesForExit` by name. The POSIX side does the same and also calls `SerialFlushBeforeWait` from `PlatformSleep`. Both functions live in the serial files and are declared in the shared internal header, so the system part cannot link without the serial part. Windows `PlatformSleep` has no flush call at all, which is one more way the two backends differ.

I'm turning the dependency around. The serial part hands over two plain function pointers when it opens a port, through a new `PlatformWatchPort` that also installs the exit handlers, as `SerialOpen` already does today. I keep the pointers in `std::atomic` because the console handler runs on its own thread and the POSIX release runs inside a signal handler. On POSIX I also assert that the atomic is lock-free. I considered keeping the named calls and giving test builds stub definitions, but that only hides the coupling. With pointers, a null simply means there is nothing to do. A small `ReleasePort` wrapper does the null check for both exit paths. `PlatformSleep` gets the same guarded flush on both backends. Windows passes null for the flush, so its sleep behaves as before.

Edge cases: an exit or a sleep before any port is opened must do nothing. Opening a second port registers the same functions again, which is harmless, because each function looks up the port opened last itself. The header comment must now describe the one-way rule. The old declarations go, and the serial functions move into the serial files' anonymous namespaces. The trace tests should check the exit code as well as the events, including a signal that arrives during the exit's own trace write.